The largest centred 4:3 part of an area is worked out in two places. The recording code keeps its own version for cropping what it records, and the view and desktop code use a separate helper that places the picture in a full screen. Each side also has its own 4:3 constants. The two could drift apart, so the recorded crop might stop matching what the full-screen view shows. There should be one shared definition of that area, used by the recorder, the full-screen view host and the tests, so that all three always agree.

Today the recorder's picture scaler defines `KeptArea` and `FourByThreeArea(width, height)` using its own `kAspectWidth`/`kAspectHeight`. The view host calls `FourByThreeAreaIn(wxSize)` from the render picture-area header, which probably uses the render constants `kPictureAspectWidth`/`kPictureAspectHeight`. That is two sources of truth for one idea. The recorder's version compares products so that an exact 4:3 picture keeps everything, returns an empty area for a width or height of zero or less, and centres the kept part.

I want to move that function, with a plain `PictureArea` struct, into a base header that does not depend on wx, so the recording code can include it without pulling in render or wx. The wx-returning form stays out of it. In the view host I add a small local `FourByThreeRect(wxSize)` in an anonymous namespace that converts the area to a `wxRect`. I use it both when creating the full-screen canvas and in `OnFullScreenSize`, because the frame gets its size after creation. The desktop test helper `ViewArea` does the same conversion inline. The scaler switches `KeptArea` to `PictureArea`, the duplicate aspect constants go away, and comments point to the new header. Any other users of the old render picture-area helper still need a check before it is deleted.

Tests should pin down the shared function. An exact 4:3 input keeps the whole area. Wider inputs are cut at the sides and centred, taller inputs are cut at the top and bottom. Zero or negative sizes give an empty area. Odd leftover widths should round the same way as before.